When a movie uses a tag the reader does not handle, the tag is dropped silently, so a movie that shows or does less than it should gives no clue why. The player should name each unhandled tag code once, as a warning, but stay quiet about tags that carry nothing to show or run, such as metadata, file attributes, debugger and protection settings, and font hinting.

Today readTag's default branch simply breaks, with a comment calling every unhandled tag "not needed for drawing or playing". That claim is too broad: any tag the reader doesn't implement falls there, including ones that do affect output, and nothing records it. I'll warn through ctx.warn, but only once per code, using a set of already-reported codes on Context; that means adding skippedCodes there, which I still need to do. A movie full of repeated unknown tags then gives one line each rather than a flood. Warning on every skip would be noisy for harmless tags, so I keep a fixed list of codes that carry nothing a player needs (Protect, ProductInfo, the debugger tags, FileAttributes, Metadata, DefineFontAlignZones, CSMTextSettings, DefineScalingGrid, DefineSceneAndFrameLabelData, DefineFontName and similar) and skip those without a word.

Since warnings will now be more common, the command-line runner should print them only when --verbose is given instead of always, so its standard error stays clean by default; the usage text should say so. A test should check that an unknown code warns exactly once even when it appears several times, that a listed metadata code such as 77 never warns, and that tag handling is otherwise unchanged.